The scripted editor session fuzz target currently leaks state between runs. Files that one session saves into the scratch project and output folders stay there for the next session, so results depend on what ran before and crashes may not reproduce. Also, long inputs make very long sessions that mostly repeat edits and cost time better spent on many shorter sessions. Each session should start from empty folders, and session length should be bounded.

Right now the target creates the project folder with create_directories and points outputDir at a scratch script-output folder, but never clears either one. Whatever a Save wrote in one input is still there when the next input runs, so a crash can depend on earlier inputs. WithoutFileWriters reads every line of the input with no limit, so a large input becomes one very long session. I'll cap the loop with a kMaxLines constant (64) so getline stops after that many lines. I'll also note the cap in the header comment.

For the folders, wiping them on every iteration would be slow. The SampleInstall helper already dates directories back an hour because listings made just after a change aren't trusted on coarse clocks. I'll pull that into shared helpers: DateBack, EmptyFolder (remove_all, recreate, then date back the folder and its parent), and FolderChanged (the folder's mtime is within the last 30 minutes). Both folders are emptied once per process through a static, and then only again when FolderChanged says something was written. A write inside a subfolder probably doesn't touch the top folder's mtime, so that case still needs a look. If the first empty fails, `made` stays false and the per-run cleanup is skipped. SampleInstall should now walk only its own dir and no longer all of Scratch, so the new folders aren't dated behind its back. A test should check that a saved file is gone at the start of the next session, and that input past 64 lines is ignored.